The docking layout benchmark measures only two things today: loading a layout of 30 panels in nested sites, and placing them again after a window resize. Nothing tells us how expensive a header drag is. Each mouse move during a drag has to decide where the panel would drop and place the preview, and this happens at pointer rate, so a slow path is felt at once as a laggy drag. I want the benchmark to also report the worst cost of a single drag move across the same layout against a target of under 1 ms, printed OK or OVER like the others.

The benchmark builds 30 panels in groups inside nested sites. It times loading the layout file against a 50 ms target and re-anchoring after a resize against a 2 ms target, worst of `Runs` each, then prints one line per measurement with OK or OVER. Drag feedback is the other hot path in docking, and it is uncovered. While dragging, the master's drag operation must work out the drop on every pointer move and place the preview, so a regression there hurts more than a slow load does.

The simplest measurement reuses the same layout after the resize loop. I float the last panel with `ManualFloat`, let `SimplifyPendingLayouts` settle the sites it left behind, and start `DragOperation()` from its anchor site. I then move the pointer once over each other panel, at a fifth of its width and half its height, which lands off-centre where a side drop is likely rather than a tab drop. Each `MoveTo` is timed on its own with `QElapsedTimer` and I keep the worst. I do not time the whole sweep, because the target is per move. I skip the dragged panel itself and finish with `Cancel()` so nothing is actually docked. Floating first matters: dragging a panel that still sits in the layout would measure a drop over its own site. The printed site count is therefore `PanelCount - 1`.

I still need to check that `Start` accepts a floating anchor site and that `MoveTo` takes global coordinates, which is why I map through `mapToGlobal`. The panels must also be shown at real sizes by this point, or the mapped points collapse. The header comment and a new target constant should describe the third measurement. The output should follow the format of the existing lines, and the exit code stays 0.